When the window opens before the library has read the desktop keyring, a stored profile whose key lives in that keyring is listed as damaged or as needing its key, even though nothing is wrong. It should be listed as waiting for the keyring instead. Until then it must not be applied, and it must not be opened for editing, because saving it would drop its key. Once the keyring answers, it should read normally.

Today StoredProfileRow tries LoadShownProfile first. If that fails, it calls LoadProfileNeedingKey, and if that also fails or the values are out of range, it returns a damaged row. Otherwise it marks the row as needsKey with kNeedsKeyText. The library reports a separate state for a profile whose keyring copy has not been read yet. ProfileNeedsKey treats any nonzero result as needing the key, so this waiting state is folded into needsKey. The user is then told to re-enter a key that is not actually lost. Worse, Modify opens the editor without the key, and saving from there would write the profile without it. So I'll add ProfileAwaitsKeyring to CardSession, make ProfileNeedsKey match only RADURU_PROFILE_NEEDS_KEY, and add an awaitsKeyring flag on ProfileRow with its own text, description and warning.

There is a race to handle. I ask whether the profile awaits the keyring before reading the settings. If the keyring answers in between, LoadProfileNeedingKey fails because the profile is now whole. In that case I retry LoadShownProfile before declaring the row damaged. A row that awaits the keyring sets neither needsKey nor damaged. Modify and Apply must warn instead of acting, and the Qt view should describe the row for a screen reader.

The test should check these points:
- The row shows "(waiting for the keyring)" and keeps its place in the active list.
- Apply joins nothing and Modify never opens the editor, each giving the waiting warning.
- After the keyring answers and a refresh, the row shows its SSID and the stored active list is unchanged.